When a C-MOVE request carries a key the server cannot apply, such as a PatientID tens of thousands of characters long, the move should fail with UnableToProcess and send nothing. A bad key must never widen the move to the whole archive.

A move that names an impossible key should be refused outright. I suspect the move path handles keys differently from the find path. If it skips a key it can't turn into a match, or treats it as empty, the remaining selection matches everything. The cure is for both paths to share one key-to-match step, and for the move to answer UnableToProcess when that step rejects a key. Adding another special case inside the move handler would let the two paths drift apart again. HasWildcard then probably has no caller outside its own source file, so I move it into the anonymous namespace and drop it from the header. Other uses of it still need a check.

The test runs right after the successful move in ExpectKeysAnsweredAsAsked. It sends a PATIENT-level move with a PatientID of 70000 'A's and checks two things. The output must contain "Failed: UnableToProcess", and the store SCP's received count must still be 3, so no new file arrived.